The server writes the same wire records by hand in several places, and it repeats the same game rules. The match-start arena sync and the newcomer sync walk the arena in two separate loops. Cell-code tests such as "is an open item" or "is an intact brick" are written out as raw range checks, and the hidden-figure y value is defined twice. These copies can drift apart without anyone noticing. The cell rules and record layouts should each have a single definition that every part of the server shares. What goes out on the wire must stay byte for byte the same.

Today SendArenaSync builds its datagrams with a local RecordWriter and a small append lambda. The lambda flushes to everyone when a group no longer fits. The loop walks the inner cells with the bounds 1..ArenaColumns-2 and 1..ArenaRows-2. It sends a RecTile for floor, open items and intact bricks, using a raw range test that ends at 0x3f, and notes each tile in state_.Repair. At column 13, row 1 it slips in the match-start sound and music. It flushes on NeedsFlush(ArenaSyncMargin) or at column 13, row 11. The newcomer sync in the other file does much the same walk with its own NewcomerSyncMargin. StepLifeState fills turn.Figure byte by byte with RecPlayer, the slot, x, y and frame, using a file-local HiddenY that the connection file defines a second time.

The effects code also keeps private predicates such as IsItem and IsFlameOrFloor, and it reaches the tile mapping as ServerCore::TileForCell. The rules about what a cell code means are therefore spread over three files, and so is the layout of each fixed-length record. I want the cell predicates and TileForCell to live together as free functions in a rules header. The record layouts should be built by one function each in the protocol header, which also takes HiddenY. The senders should then go through TickWriter helpers (Tile, SoundAndMusic, Send, CheckRoom) and stop appending raw initializer lists.

I considered keeping two loops and only swapping in the shared predicates. But the two walks differ in only three ways: whether floor is sent, whether the start sound goes in, and which margin is used. A single SendCells(out, matchStart) covers both cases. SendArenaSync becomes a TickWriter plus a call with true, and the newcomer path can call it with false. I also replace the literal 13, 1 and 11 with named first and last inner column and row constants derived from ArenaColumns and ArenaRows. This only keeps the output identical if ArenaColumns - 2 is 13 and ArenaRows - 2 is 11, which I believe holds but will confirm.

The edge cases are where the behaviour could slip. The final cell must always force a send, even when that cell added nothing, so the last datagram still goes out. The predicates have to match the old ranges exactly. IsOpenItem must cover floor-excluded items up to CellBurning, and IsIntactBrick must reach the same upper code that 0x3f did; I need to check both against the cell constants. The old loop called Repair.Note for every tile. TickWriter::Tile probably does that now, but I have to make sure it does, or the repair state loses the arena. In StepLifeState, life == 0 must still give HiddenY. Negative life must still clamp the frame to 35. The hop frame stays 35 or 36 by phase, with y reduced by HopTable[phase]. The y passed in is now an int32, so BuildFigureRecord narrowing it must give the same byte as the old cast did.

Other changes go with this. The connection file drops its HiddenY and NewcomerSyncMargin copies, uses BuildFigureRecord for the hidden newcomer figure, and calls the shared cell walk. Effects code switches to IsOpenItem, IsPassable and the free TileForCell. Console output goes through Say instead of sink_.Console, so that helper has to exist on ServerCore.

Tests should pin the wire bytes. For a seeded arena, the match-start datagrams should match the old sequence exactly: tiles with floor, the sound-and-music record after the last column of the first row, and the same split points. A newcomer sync should hold no floor tiles and no sound, and its last datagram should still go out. Repair state should match after a sync. Figure records should be checked for a dying slot at life 0 and at a negative life, and for each hop phase.